Concurrent uploads of originals now share one flushed rewrite of the part-file list, but nothing checks that this holds up when the program is killed in the middle of many uploads. After a kill, three things must be true. Every upload the program acknowledged must be in photos.json with its stored copy complete and the right size. No record may point at a file that is incomplete. Every leftover part file must be named in folder-parts.json so the next start can delete it. We need an end-to-end crash test that shows this across many kills.

The crash-safety suite already runs the real program and kills it while it saves, in KilledWhileSavingKeepsEveryAcknowledgedChange. Uploads have no such test. The part-file bookkeeping has become more involved. Paths are reserved before a write starts. Registrations that arrive while a list rewrite is in progress wait and share the next flushed rewrite. A release is written without a flush. The unit tests with ScriptedDataFileWriter pin down that order: the registration is flushed before the part file exists, queued registrations share one flush, and a copy request flushes once. They cannot show that a real SIGKILL, landing anywhere among several uploads at once, leaves the disk consistent. Only a kill of the real process shows that.

I want many uploads running at the same time, so several clients post to photos/put with last=1 in a loop until a post stops returning 200. Each upload's bytes must be checkable after the kill without keeping them around, so I derive them from the upload number alone. An mt19937_64 seeded with n fills a buffer of 4096 + (n·7919) mod 2^19 bytes. That spreads sizes from small to about half a megabyte, so some uploads are still streaming when the kill comes. Ids come from photo_id offset by 0x10000000, which keeps them apart from ids used elsewhere. A shared atomic counter hands out numbers, and a map records each id sent and its number. That lets the check recompute the expected bytes, and it catches any record for an id that was never sent.

For timing I reuse the existing kMostSavesBeforeKill and kMostKillDelay with a fixed seed, and print the seed and trial in every message of a trial so a failure can be replayed. The test waits until the running program has acknowledged a random number of uploads, with a 60 s limit, then sleeps a random delay shorter than an upload, then kills. The per-run counter is reset only after all clients have joined, so no client is still writing to it.

After each kill the check reads photos.json. It must exist once anything has been acknowledged. Each record's stored file must match the bytes regenerated for that id, and its size field must match too. Every acknowledged id must be present. An upload that was in flight when the kill came may or may not have landed, and either outcome is fine. Whatever did land is carried forward as acknowledged, because the next run must keep it too.

For part files I walk the library folder recursively, using an error_code so a missing folder is not a failure. Every name ending in .velumora-part must appear in the folder-parts.json array. If the list is missing or is not an array while a part file exists, that is a failure. After the first failing trial I stop, so one fault does not cascade through the later trials.

The test ends by requiring more acknowledged uploads than trials, so a run where every kill came before any upload cannot pass silently. It records the counts of uploads and sends as properties. The file needs algorithm, atomic and cstring for these pieces.